The objdump side keeps its own copy of the .symtab info-byte vocabulary. It has a private table of binding names, a private table of kind names, and bare numbers such as 2, 13, 1, 9 and 0xFFFF scattered through the code that reconstructs source. The assembler writes those same codes from its own definitions, so the two sides can drift apart without anyone noticing. The binding and kind codes, their names, the nibble split of the info byte and the weak-value sentinel should come from the shared object-format vocabulary, the same one that already covers sections and relocations. The output should stay exactly the same.

At the moment this file defines a small Named struct, a lookup template, and two tables. kBindings maps 0, 1 and 2 to LOCAL, GLOBAL and WEAK. kKinds maps the low-nibble codes 0, 1, 2, 4, 8, 9 and 13 to LOCAL, NOEXPORT, WEAK, LOCAL_ABS, ABS, NOEXPORT_ABS and EXPORT. Two exported functions, symbolBindingName and symbolKindName, take the whole info byte and do the shifting and masking themselves. viewSymbols shifts and masks as well when it falls back to a number. writeWeak tests `(st_info & 0xF) != 2`, and writeLinkage compares the kind against 13, 1 and 9. Each of these is a second statement of something the assembler also encodes, and nothing ties the two together.

The shared format header already holds section and relocation tables built from .def rows, with formatValuesDistinct asserts. I am adding the symbol bindings and kinds to it the same way. It gets SymbolBinding and SymbolKind enums, name tables, symbolBindingOf and symbolKindOf for the nibble split, symbolBindingName and symbolKindName over formatName, and kWeakSymbolValue for the 0xFFFF sentinel. The header's new functions share their names with this file's, which creates a trap. The old versions took the full info byte, while the new ones take a bare binding or kind value. Keeping both would be ambiguous at best. If I kept only the old declarations, every caller would silently get the wrong split. So I am deleting the local tables, the lookup helper and both functions, along with their declarations in this file's header. Every call site changes to extract first with symbolBindingOf or symbolKindOf and then name the result.

I could have kept the local names and only swapped in the constants. That would still leave the name strings duplicated, and the point is that the writer and the reader read one row. Moving everything into the shared header is the only option that removes the possibility of disagreement.

The rest is mechanical. viewSymbols passes the extracted value both to the name lookup and to numberOr's fallback, so unknown codes still print as numbers. writeWeak compares against SYM_KIND_WEAK. writeLinkage compares against SYM_KIND_EXPORT, SYM_KIND_NOEXPORT and SYM_KIND_NOEXPORT_ABS. In the layout code, objectLayout and placeSymbols replace 0xFFFF with kWeakSymbolValue. I still need to check that the .def rows reproduce the old numbers and spellings exactly. LOCAL appears in both tables, and the old kind table has no entries for 3, 5–7 or 10–12. Those gaps must stay gaps, so that numberOr keeps printing them as numbers. I also need to grep for any other caller of the removed info-byte functions, because a caller passing a raw byte would still compile against the new signatures.

One edge case is the uint8_t return of the extractors flowing into numberOr, which takes whatever integer type it already takes. The values are at most 15, so the arithmetic is unchanged. The binding is info >> 4 on a uint8_t, which is at most 15, and the binding table only names 0 through 2.

For tests, I want objdump output on an object containing every binding and every kind to be byte-identical to what it produces now. That includes an unnamed kind, such as 3, printing as its number. The test should also pin down that a weak symbol still lands in the .WEAK line, and that exported and do-not-export names still appear under the right .GLOBAL line. A round trip from the assembler through objdump and back would confirm that the two sides now agree by construction.